OVnode_gettransform and OVnode_getorientation return nothing today. When a node has no transform they quietly write the identity, so a caller cannot tell "no transform" apart from "transform that happens to be identity". Both should report whether a transform was actually found.

The library's OVnode_gettransform fills the output from the node's xform, or with the identity when xform_of finds none. OVnode_getorientation builds its quaternion from that same matrix. Both are being changed to return an int that is true when a transform exists. They still write the identity in the missing case, so callers that ignore the result keep working. This file declares both as weak extern "C" symbols with a void return. Those declarations have to match the new int signatures. Otherwise there are two conflicting declarations of the same C function, and any call site here that wants the result cannot use it.

I am only correcting the return types. I am not making these weak declarations go away, because the weak linkage probably exists so the code can tolerate the symbols being absent. I leave settransform, getmatrix and the other declarations alone. Call sites in this file that call gettransform or getorientation still need a look to see whether they should use the found flag, for example in node_is_xform or nearby helpers. A test should check that a plain group node returns false and gets the identity, and that an xform node returns true.